The tree walk moves the process's working directory as it descends, which other code running at the same time can observe. The walk should hold its directories open and move between them by handle, so the file layer no longer needs to change the working directory.

The walk now reaches each subdirectory and parent through an open directory and tells them apart by identity, so `FileOps::setCurrentDirectory` probably has no caller left outside the tests and can go. This test calls it to step into the temporary directory and to step back to the saved one. I am switching both steps to `std::filesystem::current_path`, and saving the old directory as a `std::filesystem::path` rather than through `FileOps::currentDirectory`. The other tests that still call `setCurrentDirectory` need the same change, and I still need to check whether anything else calls it.

One difference matters. `current_path` throws on failure instead of returning false, so the `ASSERT_TRUE` wrappers go away; a thrown exception still fails the test. The test still has to pin down the same thing: `makeDirectories("rel/one/")` resolves against the current directory and creates `rel/one` inside the test directory. The test then restores the original working directory so later tests are not affected.